The logo's right-click menu gives no way to move between the marked section lines in a script. An operator who wants to reach the next or previous section, or pick one from a list, has to scroll by hand. The menu should offer Next Marker, Previous Marker and a Go To list, plus Target Time... and Show Options..., in groups of their own after Keys and Devices.... Letters typed while the menu is open must keep opening the same items as before.

Today the menu test expects the additions after the specified items to end with a separator and "Keys and Devices...". LogoMenu builds its entries from a table in which each entry can ask for a separator before it, and the table says Keys stays last. I am appending four entries after Keys. Next Marker and Target Time each start a new group. Previous Marker and Show Options follow without a separator. These captions get no mnemonics, so a typed letter still opens what it opened before. The Go To list is a submenu supplied from outside, like the talent screen submenu. So I remember the separator in front of Target Time and insert the submenu before it, which places it right after Previous Marker. I give it the menu's flat style so it looks like its parent.

The test should pin the whole tail in order: separator, Next Marker, Previous Marker, Go To, separator, Target Time..., Show Options.... For "Go To" to appear, the form under test has to install that submenu with that title. That wiring still needs a look. The remote names next-marker and previous-marker go along with this change, with tests on the remote side.